The usage event redacts its texts only at the last moment, when it is sent. By then some values have already been joined, cut to size or encoded as JSON, so a secret can be split or escaped past recognition. Text that was redacted before it entered gets redacted a second time. A value stored under a secret-looking payload key is not hidden whole, unlike a log line with the same key. Error texts also have no size limit. Outside text should be redacted exactly once, when it enters the event, following the log's rules, and error texts should keep only their newest part.

Right now `beam` copies the data object and runs `log::RedactStrings` over it before encoding. Every string in the payload is scanned at that point, whatever happened to it earlier. The terminal buffer's `GetTelemetryLog` already redacts the child's output and then cuts it to `kMaxKept`, so that text is redacted twice. An error record that was encoded to JSON before it reached the event is scanned only after encoding, and the log header notes that a secret hidden behind escapes is no longer found. `AddPayload` with a string simply stores it, so a value under a key that `IsSecretName` matches goes out partly visible instead of hidden whole. `SetError` stores its text as given and puts no bound on its size.

I want redaction to happen once, where raw text comes in, and sinks to accept already-redacted text without touching it. The log header gains a small marker type for redacted text and two helpers: `RedactRaw`, and `RedactValue`, which hides the whole value under a secret's name. In this file, the raw `AddPayload` goes through `RedactValue` keyed on the payload key, and a new overload takes redacted text as it is. `SetError` gets the same pair of forms. Both then trim the text with termwriter's `KeepNewest`, which I move out of `GetTelemetryLog` so "error" and "error-context" share the 64 KiB rule and the cut that respects character boundaries. `beam` then encodes `data` unchanged. Dropping redaction at send time rather than keeping it as a backstop is deliberate, because a second pass is exactly what mangles text that was prepared beforehand. The cost is that every path that puts text into the event must go through these entry points, so other callers of `set` still need a look.

Tests should pin down several things. A secret-named payload key is sent as `[REDACTED]`. A redacted value is sent byte for byte. A raw error containing a registered secret is redacted. An error longer than 64 KiB keeps its newest bytes and never starts mid-character.